BigQuery queries that succeed can still fail with a schema/query error. This happens when the first jobs.query answer is already complete but carries no jobReference. The query should resolve its result table from the job that was actually started, and it should fail only when no job id can be found anywhere.

Right now run_query always takes the job id from done.response's root, reading required_object("jobReference") and then required_text("jobId"). A missing field there raises a google::GoogleError, which turns into query_error. When jobs.query returns a complete result on its first reply, that reply may omit jobReference, so a good query gets reported as an error. The job id is probably already in done.progress.job_id, which run_to_completion fills in from the job it followed. I will use that id first and only read the response's jobReference when it is empty.

That keeps the present behaviour in the one case where it is correct. If neither source has an id, the missing reference still surfaces as a query error. I still need to confirm that run_to_completion fills progress.job_id on every path. Tests should cover three cases: a complete first reply without jobReference resolves the table; a reply with only jobReference still works; a reply with neither raises query_error.